The tokeniser fuzz target claims that every stored line lists as text which tokenises back to the same bytes, but that is not true. On the machine itself, a colon typed before ELSE is dropped when the line is stored, and LIST does not show it. The check should instead describe real behaviour: a listed line, typed again, reaches a stable stored form.

Right now the fuzz target tokenises arbitrary text. For each stored line it calls ListLine, skips the line if the listing is longer than MaxTypedLine, and tokenises the listing again. It then requires the result's Text to equal the original line's Text. That fails for a line where a colon was typed before ELSE. The first tokenisation stores something LIST hides, so the listing no longer carries it, and re-typing the listing gives different bytes. The tokeniser matches the machine here, so the assertion is what's wrong. I won't make LIST show the colon or the tokeniser keep it.

The property I want is a fixed point from the second pass on. I list the line and tokenise it ("once"), then list that result and tokenise again ("twice"). The Text of twice must equal the Text of once. Both steps still have to produce a tBasicLine. Each listing gets its own length check, because the relisted text might also exceed MaxTypedLine, since keywords are longer than their tokens. I'll rewrite the header comment to state the new property and the ELSE exception. The ascending line-number check and the final Tokenise call stay as they are. The fuzzer should keep trying lines containing ": ELSE" and similar forms to confirm that the second pass is stable.